The ASC header reader rejects any flag line with only three words, for example "FALSE TRUE TRUE" followed by a remark, and returns kAscBadFlags. Writers of two-column files have long written only these three flags: row attributes, column names and row names. Their files cannot be opened today. Such a line should be accepted, with nominal variables read as FALSE. A line with two flags, non-boolean words or five flags must still fail. The header documentation should say that three flags are allowed.

Today ParseFlagLine loops over all four entries of the flags array. For each one it skips blanks, collects a word up to a blank or ';', and checks that the word is TRUE or FALSE. A line that ends after three words has no fourth word, so it fails and ReadHeaderOfASC reports kAscBadFlags. That is why "TRUE FALSE FALSE" is one of the bad-flags cases in the tests.

I want the smallest change. When the loop reaches the fourth flag and, after skipping blanks, OnlyRemarkFollows says the rest of the line is empty or only a ';' remark, I set that flag to false and return success. This keeps every other check as it is. Two words still fail at the third flag, a word such as YES still fails, and five words still fail because of the trailing-content check. I could loosen it to "one or more, pad the rest", but that would also accept two-flag or one-flag lines, and nothing suggests writers produce those. So only the fourth flag can be left out. The header comment needs a short note on this.

For tests, I pin a three-flag line with a TAB and remark, checking that RowAttributes is FALSE, ColumnNames and RowNames are TRUE, and NominalVars is FALSE. I also check a plain "TRUE TRUE TRUE" line. A header read with four flags earlier should not leave NominalVars set, which the second assertion does not cover. The old three-flag failure case becomes a two-flag one, so kAscBadFlags keeps coverage for too few flags.